Sliders and progress bars act too loosely. A slider only reports that its value changed. Nothing tells a drag apart from a key press or from code. The arrow-key step and the page step cannot be set. A drag that ends off the slider raises no Click. A progress bar silently clamps values that are out of range, and lets Max be set at or below Min. The wanted outcome:

- A slider raises Scroll when dragged.
- Its step sizes can be set through SmallChange and LargeChange.
- Releasing the button anywhere after a press on it gives MouseUp and then Click.
- A progress bar always keeps a non-empty range, and refuses values outside it.

Today the Slider constructor sets a horizontal orientation and turns on click-on-release, which only counts a release over the slider. It also forwards QSlider::valueChanged to Change, and that is all. Keys, drags and setValue all look the same. Min and Max go straight to the Qt setters. The ProgressBar clamps setValue into the range, but setMin and setMax pass through unchecked. That lets the range collapse, and then a value outside the new range shows as nothing at all.

For Scroll I want QSlider::sliderMoved. It fires during a drag, before valueChanged, and keys or code never trigger it. That gives exactly "Scroll, then Change" for a drag and Change alone otherwise. For the release I need the base control's click-on-release to take a mode that counts a release anywhere after a press on the slider, and the slider switches to it. I also set singleStep 1 and pageStep 5 explicitly, so LargeChange has a known default, and expose both steps under their user-facing names. Adding Scroll to Slider means control arrays will probably start wiring it through their existing requires check, so that path deserves a look.

For the bar I keep the range non-empty in one rule.
- setMax at or below Min becomes Min + 1.
- setMin at or above Max is refused.
- setValue outside the range is refused.

setValue and setMin return bool so callers can see a refusal. A shared helper clamps the current value into the new range and then re-applies it, so the bar never ends up showing no value. Tests should pin down:
- the event order Scroll, Change, MouseUp, Click for a drag released off to the right;
- Change only for keys and code;
- a click beside the thumb moving by LargeChange;
- a step table for the bar's range and refusals.